Cross-referencing a large site holds per-symbol binding facts for millions of symbols through every phase. Each entry still carries the raw names of its declared type and first ancestor, which matter only until those names are resolved after all units merge. Memory should go down, with identical results: type and parent resolution, helpers, and "unknown ancestry" detection must all behave as before.

Today the facts record keeps `typeName` and `parentName` next to the resolved `typeSymbol` and `parentSymbol`, and it spends a full byte on each of its flags. `ResolveDeclaredTypes` is the last place that needs the names themselves. Yet `site.facts` lives through `CollectHelpers` and the rest of the work, so two `NameKey`s per symbol are dead weight. I'll keep the names in a separate per-site vector that is parallel to `site.facts`. The merger fills both from the unit's combined record. `ResolveDeclaredTypes` reads the names from that vector, and `CrossReferences` assigns it an empty vector right afterwards. Assigning `{}`, like calling `clear()`, does not actually free the storage before `platform::ReturnFreedMemory()`. The declaring pass keeps writing both halves through one record, so the unit's `facts` vector and `MutableFacts` change type with it. Packing the bools as single-bit fields shrinks the record further.

One reader after resolution still needs part of the name: the ancestry walk sets `unknownAncestry` when a parent was named but did not resolve. A bit saying an ancestor was named takes the place of that check, and the declaring pass must set it wherever it sets `parentName`. That still needs a look. I also have to confirm that `CollectHelpers` and anything later read only `parentSymbol` and `typeSymbol`, never the names. Tests should check that a class whose named ancestor lies outside the site still reports unknown ancestry. They should also check that implicit TObject parents, helpers and resolved types come out the same as before.